Opening the TCP/IP port number (100) does nothing today: the open reports success, but no connection is made and no entry goes into the port table. Reads, writes, device selection and closes on that port therefore have no effect. Callers need real TCP connections, and several of them at once, each known by the id the caller gave when opening it. The device address should pick which connection is current. Closing the port should end only the current connection. Closing all ports should end every connection. Log entries should show the caller's connection id.

Right now `open_port` only does work for the serial kind. Every other port number, TCP included, falls into the `default` branch and returns `kQbxOk` with nothing opened. The rest of the table assumes one entry means one descriptor. `close_entry` closes the port and always erases the entry. `select_device` only writes an "S05"-style command for multidrop numbers. `device_id_for_log` returns the device number unchanged. `get_socket` sets the handle and leaves the index alone. None of this has any notion of a port with several connections under one number.

A TCP port breaks that one-to-one model, so I want it to be one table entry with its own connection table inside. A second open on port 100 should not add a second entry. It should find the existing one and call `connect` on it again. The open parameters arrive in the fields the serial open uses. I pass `params.baud`, `params.parity`, `params.data_bits` and `params.receive_buffer` to `connect`, which takes them as id, address, TCP port and receive buffer. When no entry exists I build the port, connect, and only on success append it under the display name "TCP/IP". I check for a full table before connecting, so I never open a socket only to throw it away. If the connect fails, nothing is appended. The generic `append` helper is written so that the USB port can use it later.

I could special-case the TCP number inside `PortTable` for close, select and logging, but that would spread TCP knowledge across the table. Instead the base `Port` gets small virtual hooks whose defaults keep today's behaviour: `keeps_entry`, `close_all`, `has_connections`, `select_connection`, `connection_position` and `connection_id_at`. The serial and other ports are then untouched. A TCP or USB port overrides the hooks, and the table only asks the questions.

Closing needs the most care. `close_entry` gets an `every_connection` flag. `close_current` and `close_port` pass false, so they end only the current connection and leave the entry while `keeps_entry()` is still true. `close_all` passes true. That matters: its loop runs while `entries_` is not empty, and if it closed one connection at a time it would keep seeing the same entry and never finish. When the entry stays, I return before the erase, so the current port is not cleared. The erase still happens when a close fails, because a stale handle must not remain.

For selection, `select_device` asks the current port first. If the port has connections, the address is treated as a connection id and goes to `select_connection`, before the multidrop check. `get_socket` turns the caller's id into a 1-based position through `connection_position`, and returns `kQbxOpenFailed` when no connection has that id. `device_id_for_log` maps a position back to an id through the first entry numbered `kQbxPortTcp`. With no such entry it falls back to the device number. The platform layer also needs socket, send, recv, non-blocking mode and service lookup, since only that layer makes system calls.

Tests should cover the following. Two opens with different ids share one table entry. A failed connect leaves the table unchanged. A full table is refused before any socket is created. Closing the current connection out of two keeps the entry, and closing the last one removes it. Closing all ports ends every connection and empties the table. Selecting a device by an unknown id fails. `get_socket` reports the 1-based position, or `kQbxOpenFailed` for an unknown id. A log entry names the caller's id rather than the position.